When a user posts a comment on an article and the request gets no answer (the connection hangs or times out), the comment may still have been saved. The comment list later refreshes on its own, but the new comment can land anywhere in it. Often it is off screen, while the list keeps the user's old scroll spot. When the answer does come, the comment shows where the user can see it. The unanswered case should end the same way: once the refreshed list brings the user's own new comment, it appears at the top of the view.

Today the pulling table only offers `reloadInPlace`. It keeps a picture of the rows being drawn while every page loads again. When the rows come back, the code that places them reads `rowsInView()` and restores the row the user had at the top, plus the content offset. Nothing lets a screen say "put this particular row at the top". The comment screen can find its own comment in a fresh first page, since it knows the text and which rows it already held. What it cannot do is bring that comment into view, and certainly not while an in-place reload is still painting the picture.

I'll add `showAtTop(record)` on `PullingTable`. It resolves the record to `BXChanges::identityOf` and hands that to the `Bindings` child. There are two cases. If no in-place load is running (`m_place` is empty), I walk `sections` for a row with the same identity and scroll it to the top without animation. If a load is running, scrolling now would act on the picture and then be overwritten when the real rows take its place. So I store the identity in `m_toTop`. The placing step then prepends it to `inView` with a zero offset, and the existing restore logic anchors on it instead of the user's old row. I prefer reusing that anchor list over writing a second scroll pass after placement: the anchor list already handles the rows shifting as pages arrive, and a later scroll would fight it.

Edge cases. A pending `m_toTop` must not outlive its load, so it is cleared when a new in-place load starts and consumed with `std::exchange` at placement. An empty identity is ignored at the `PullingTable` level. Null sections are skipped in the search. If the identity is not among the placed rows, I expect the restore to fall through to the user's original anchor, but I need to check how `rowsInView` entries are matched.

On the comment screen I still need to record the unanswered comment along with its generation and the rows already held. Only a first page from a later generation should decide the matter, and either way it clears the record. A test should post a comment with the answer withheld while the user is at the top of a long list. It then checks that after the list reloads, the new own comment is the top visible row. A second case has the service hang before writing, and then nothing should move.